When the logging window is in map view, a repaint of the profile window (after a dialog closes, or when the window is uncovered) only clears it to white. The map is lost until the next update. The repaint should draw the map again, just as the profile view gets its grid and labels back.

Right now paint_profile fills the client rect with white. It then draws the grid and labels only when view.mode is Profile. The profile's traces survive because they are kept in the saved picture under dialogs and rebuilt from the data file. The map gets nothing on a repaint, so in Map mode the window stays blank. The map can be drawn again from its own indexes in the new MapViewState on AppState. So when the mode is not Profile, the paint handler should call paint_map from map_drawing.h. paint_map probably updates map state, such as the drawn flag, so the handler needs a non-const AppState pointer. Drawing the map only from the paint handler isn't enough, because live updates still draw outside a paint. That drawing is withheld wherever another window lies over the profile window. This is why show_logging_window must raise the logging window above the main window's buttons.

Alongside this, map state needs start_map_run in reset_run_values and end_map_run in close_run. Tests should pin down several things. After a run starts, nothing covers the profile window. The map view window spans the full map side, drawn is false, and the zoom matches the map scale. Leaving the run clears drawn, the external position file, and the position_file command. Toggling the view draws the map and brings the profile back.